The list view has no real notion of a selected row. The selection index it holds is only stored: clicking a row doesn't select it, nothing draws the selection, and the list can't take the keyboard. A user of the server list can't pick a row with the mouse or move through rows with the arrow, Home, End and Page keys. Enter can't open a row, and neither the right button nor the menu key brings up a row's menu. The list view should give this standard behaviour. Then windows like the main server list can offer per-row actions, and keyboard users can reach them.

Right now UIListView keeps mSelectItem, but its comment says "Stored only". EventHandler turns the wheel into momentum scrolling and sends every other event to each row in order. It never records which row a press landed on, and the view doesn't accept focus, so key events never get to it. Render draws the skin, the rows and the children, with nothing under the selected row. SetSelectItem and GetSelectIndex exist, but only code can set the selection. The main window wants a row menu and a selected-row picture, so the list view has to own selection itself instead of leaving it to each caller.

I'll keep this inside the list view. The other option the code points to is to let the row template's widgets handle clicks and report back through ev->Source and GetItem. That scatters the logic across every user, and it can't cover keys at all. So the list view will accept focus through AcceptsFocus. It will work out the row under the pointer with a new RowAt before it hands the event to the rows, because a row's handler may scroll or remove rows and the index has to reflect the press. A mouse-down on a row selects it. A right-button mouse-up on a row selects it again and raises EventContextMenu after the rows have had the event. Keys get their own private onKey. Up and Down move by one, Page Up and Page Down move by a page (the rows the view shows whole, at least one), and Home and End jump to the ends. When nothing is selected yet, the first move picks row 0, or the last row for End. Esc clears the selection. Enter raises EventItemActivate. The menu key raises EventContextMenu at the left edge of the list, just below the selected row. Keys with Control or Alt held pass through untouched, and a key is only marked Used when it actually did something, so unhandled keys can still reach the window.

Moving the selection has to keep the row in view. I'll add EnsureVisible, which scrolls the least amount that shows the row whole and stops the momentum, and RowTop, which gives a row's current top in window coordinates so the menu can be placed under it. EnsureVisible should do its arithmetic in 64 bits so large indexes times RowPitch don't overflow. selectShown clamps to the item range, so Home and End can simply step by ±count. Edge cases: an empty list ignores movement keys. A stale mSelectItem that lies outside the items counts as unselected for Enter and the menu key, but Esc still clears it. Clicks past the right or bottom edge, or below the last item, hit no row.

Render needs to draw mSelectImage at the selected row's top-left, at the picture's own size, beneath that row's widgets, and SetSelectImage loads it from the image cache. Notifications go out through DistributedUIEvent on the list's own listeners, with the mouse type set so listeners can tell a right click from the key. The header comments need updating to match. MainWindow will set its selection picture and listen for EventContextMenu.

Tests should pin down several things: a right click selects the row and raises the menu event with the right mouse type; Down moves the selection and the picture's pixels show up at that row; the menu key raises the event with type 0; Enter raises activation; Esc clears. They should also check the clamping at both ends, the first move from no selection, and that EnsureVisible scrolls exactly enough.